Several expected error messages in the lockfile validation tests, and in the graph resolution tests, are written as two or three adjacent string literals that the compiler joins into one message. Because of this, no single line in the test matches the real error text. A failing message can't be grepped back to its test, the exact spacing at each split point is hard to check, and a new case that copies one of these is easy to break. Each expected message should appear on one line, word for word as the code produces it. What the tests check must not change.

Today the table-driven cases in the `ValidateTest` suites (`Snapshots` and `GraphContextsFollowNestedLookup`) build their expected error strings from adjacent literals that get concatenated. Some are passed to `Sprintf` with a `%q` for the package key, such as `validFixture().reactDom` or the local `reactDom`. The "peer context disagrees with the provider" case is a plain literal with no formatting. Every split falls in the middle of the prose: between "is" and "absent or inconsistent", between "resolution-context provider" and "\"react\"", between "dependency" and "\"react-dom\"", and so on. The resulting text is correct, but it exists only after concatenation.

The problem is readability and searchability, not behaviour. If a validation error comes out of a failing run, copying a phrase like `requires absent resolution-context provider "react"` and searching the tests finds nothing, because that phrase straddles a line break. Reviewers also have to check by eye that each fragment ends or begins with exactly one space. The missing-space typo is the classic mistake with this pattern, and the compiler never catches it.

My plan is to join each message into a single literal on one line. Where `Sprintf` is used, the format arguments (`validFixture().reactDom`, `reactDom`) stay on the following line as they are. I'm deliberately not introducing helper constants or a message builder, even though the repeated prefix `zelk.lock importer "." dependency "react-dom": package %q` invites one. A shared prefix would hide the full text again, which is the very thing I'm trying to fix. I'm also not rewriting the `%q` placeholders as concrete keys, because the fixture computes those keys. The lines will be long and the formatter's column limit will want to rewrap them. They still need to stay joined, so I have to check how the project's formatter settings treat long string literals.

While joining, I have to keep the exact spacing of each concatenation point. Each original split puts exactly one space at the join, either trailing the first fragment ("is ", "dependency ", "peer-context ") or leading the second. Merging must neither double that space nor drop it. The escaped quotes, the `%q` verb and the `, want` suffixes must also survive unchanged. The three-part "a nearer level shadows the importer's provider" message has two joins, so it needs particular care.

The same pattern turns up in the graph resolution tests. There, the registry failure messages ("get registry metadata for ... failed with HTTP %d: registry rejected the request", plus the fixed 503 and 500 variants) are also split across literals, and I'll join them the same way so the convention is consistent across the suites. Other test files probably contain more split messages. They still need a look, but I'm not assuming any.

No new test is needed. The suites themselves are the check: every case must keep passing with byte-identical expected strings, which confirms the joins preserved the text. If any case fails after the edit, a space was lost or doubled at a join. The fix is then in the expectation, not in the validator.